The success message crams the install location and the file counts into one long string. Size strings like "%1 KB" can also wrap between the number and the unit. The location and the counts should be separate messages, and sizes should never split across lines. This matters in every translation.

Right now this Turkmen table, like the other locales, has a single IDS_SUCCESS_SUMMARY entry. It takes %1 for the directory and %2–%4 for the new, replaced and already up-to-date counts. So the place and the numbers always travel together as one string. IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB use an ordinary space before the unit. That lets a line break land between the number and "KB". Swapping in U+00A0 as an escape keeps the source ASCII-visible and stops that break.

I'm replacing the summary with two entries. IDS_SUCCESS_WHERE takes only %1 for the directory. IDS_SUCCESS_COUNTS renumbers its placeholders to %1–%3. The renumbering is the easy part to get wrong: any locale that keeps %4 or starts its counts at %2 will show nothing or the wrong values. Every locale table and the ID enum must change together. The caller that formats the success text also has to be switched to the two IDs, so that still needs a look. A test should check that each locale defines both IDs, with exactly the placeholders expected, and that the size strings contain the no-break space.